USB transfers can run past their 10-second bound. When an endpoint stalls, clearing the halt can take several more seconds on Linux. When a reply is longer than the caller's read, the read fails but the rest of that reply stays queued, so the next exchange gets stale bytes.

Three text paths have similar faults. Sysfs strings are cut at the first line end or at the text buffer size. An oversized id file is cut mid-line. A friendly name can be cut inside a UTF-8 character.

Every transfer should end within its bound, each exchange should start clean, and no text should be cut badly.

Today `BulkTransfer` takes its own deadline of `kTransferBoundMs` at entry. On `LIBUSB_ERROR_PIPE` it calls `libusb_clear_halt` and retries in the time left. The clear is a control request that Linux lets run up to 5 s, and libusb has no way to shorten it. A stall that comes late in the first attempt can therefore push the whole call well past 10 s. The comment promises the bound, and the code does not keep it. I'll clear only when at least `kClearHaltMs` (5000) is left. Otherwise I return the stall and trace it. The endpoint stays halted, so the next transfer stalls at once, with a full bound ahead, and clears it then. I'll also check for zero time left before the first attempt, since libusb reads a timeout of 0 as no timeout.

`Read` has the second fault. When `got > length` it returns false and leaves the reply where it is. If the device filled every packet of the rounded-up buffer, or libusb reported `LIBUSB_ERROR_OVERFLOW`, more of that reply is probably still in the endpoint, and the next read would take it as its own answer. So after a failed overlong read I drain the endpoint into a scratch buffer. I reuse `claim.packets`, resized to whole packets of about 8 KB. Draining stops on a short packet, on a 200 ms pause, on any error, or at the deadline. The drain must count against the same bound as the read, so the deadline becomes a parameter that `Read` computes once and passes to both the transfer and the drain; `Write` passes a fresh one. If the reply was too long but shorter than `whole`, a short packet has already ended it, so nothing is drained. I also considered resetting the endpoint or the device instead. That is heavier, and a reset cannot tell leftover bytes from a new reply any better than a pause can. Either way the read still returns false, and the trace says whether the reply may be longer than what arrived.

`SysfsAttribute` reads at most `kTextBufferSize - 1` bytes and cuts at the first `'\n'`. A product or serial string with a line end inside it, or one longer than that buffer, comes back shortened. Shortening the serial matters most, since it feeds the instance name. Sysfs hands out one page, and a string descriptor is at most 378 bytes of UTF-8. So I'll read up to 4096 bytes and drop only the single trailing newline that sysfs adds. Longer serials then reach `InstanceName`, which now shortens any serial longer than `kMaxInstanceLength` to its start and a hash of the whole serial.

That moves the buffer limit to `Property`. It copies `min(size, kTextBufferSize - 1)` bytes, which can split a multi-byte character. `usb::Utf8Prefix` gives the longest start of the string that ends on a character boundary.

The id file is read with `kIdFileLimit` as the cap, so a larger file ends mid-line. The cut line becomes a malformed or wrong id. I'll read one byte over the limit to detect the overflow. When it happens, I keep whole lines only through `usb::WholeLines` and trace it. A file of exactly the limit is still read whole.

The pure helpers, `WholeLines`, `Utf8Prefix`, the BOM handling and long-serial instance names, get unit tests: cut points, multi-byte characters at the limit, and serials that differ only in a separator. The transfer changes need a device, or probably a fake one. The cases to pin down there are a late stall that does not clear, an overlong reply drained before the next read, and no transfer when the deadline has passed.